The test that runs the examples from the help pages always goes through every page in the tekstfiler folder. While writing the examples for a few pages, I want to try only those pages without waiting for the full run. The complete run must keep its current checks.

Right now the test lists every "*.html" file in the tekstfiler help folder in name order. It pulls the `<pre><code>` blocks out of each page and counts the pages that carry the wine marker. At the end it requires `antal > 400`. So there is no way to aim it at a handful of pages. A command-line argument doesn't fit well with how QtTest parses its own arguments. An environment variable is easy to set for one run, so I'll read `RAVN_HJAELP_SIDER` with a default of "*". I'll append ".html" to it and use the result as the `entryList` name filter. That keeps QDir's wildcard matching, so a value like "Recordset*" works as it is.

The count check is the catch. A narrowed run will almost never reach 400 pages, so it would always fail. I'll apply that check only when the filter is still the bare "*". The full run stays exactly as strict as before. A pattern that matches nothing just gives an empty run, which seems fine for local use. The default run should still pass unchanged.